Filling the scheduler grid from a large schedule table freezes the window for the whole pass. It stops painting, it cannot be moved, and it does not answer the bus. The fill also holds every row twice, once in the built result and once in the grid. The window should keep painting and answering during a long fill without letting user clicks and keys run in the middle of it. Peak memory should stay close to one copy of the rows.

Today BuildScheduleRows collects every ScheduleRow into FillResult::rows. The caller copies each row's fields out of that vector and then hands the whole vector to ApplyScheduleRows. For a large table that means the full row set exists in the result and again in the grid, and the whole pass runs without ever yielding. So I want the fill to accept an optional set of callbacks. One callback announces the row count once, before the first row, so the caller can reserve. Another takes each row in grid order. A third pauses now and then so the caller can process events. With no row callback, the old behaviour of filling FillResult::rows stays. Defaulting the parameter keeps existing callers compiling.

The group row used to be written first and patched afterwards through an index into rows. That cannot work once rows leave as they are made. Instead I walk each group's chain twice: once for the aggregates, once for the rows. While doing that I can also report the earliest planned start shown by any group row, with -1 when none shows one. Rows already handed over must stay valid across a pause. A test should check that streamed rows equal the kept ones, that the announced count matches, that the result's rows stay empty, that fingerprints agree, and that the earliest start matches the group rows.